The input handling repeats long lists of game states to decide when the game keys act, when a close request asks whether to end the game, and when menu keys, hover and clicks are taken. These lists drift apart as states are added. Each question should be answered once, consistently, wherever it is asked.

The header already has small constexpr predicates over TGameState: IsRunningGameState, and IsMenuState, which is true only for gsMenu. IsMenuState answers when the menu timer runs, not which screens take menu input, so it cannot stand in for the latter. The exit query, name entry and send query screens also have items to choose. Paused play likewise falls outside IsRunningGameState, yet the game keys and the close-confirm question still apply there. I will add two predicates next to the others. IsGameInPlay is the running states plus gsPaused. TakesMenuInput is gsMenu, gsExitQuery, gsNameEntry and gsSendQuery. Both are constexpr so static_assert checks can pin them down.

The call sites that now compare states one by one probably need to be switched over, and I still need to find them. Tests should check that gsPaused counts as in play while the menu states do not. They should also check that the dialog states take menu input even though IsMenuState is false for them.